The wind system exists as a gameplay system, but nothing connects it to rendering. Its grid is never computed on the GPU, and nothing of it appears in the scene. The wind should compute on the render context's GL context and draw its view into the scene layer. Its GPU resources must be released cleanly at shutdown, before the context goes away.

WireSystems already builds each system and then calls small wiring helpers such as WireRings and WireLuaApi, which link systems to one another and to the scene manager. The WindSystem gets no such step. Its GPU side is never attached, the renderer never hears of it as a scene-layer drawer, and nothing frees its buffers. I'll add a WireWind helper in the same anonymous namespace and call it last. It calls AttachGpu, registers the system with the renderer through AddSceneLayerDrawer, and registers a teardown step on the RenderContext that calls ReleaseGpu. I want the context's teardown mechanism here rather than relying on the system's destructor. The GL buffers have to be freed while the context is still alive, and the order in which the system and the context are destroyed probably isn't guaranteed.

The lambda captures the shared_ptr, so the wind stays alive until its teardown step has run. The renderer holds only a raw pointer, which is fine as long as the system outlives drawing. That still needs a look at how teardown steps are sequenced against the renderer's last frame. The "wind view" shader program also needs registering among the named programs so the view can load it. A test should check three things: AttachGpu runs during wiring, the wind is listed as a scene-layer drawer, and ReleaseGpu runs during context teardown before the GL context is destroyed.